Each kvaro-cli command refuses a bad command line by hand-writing the same steps: an optional "why" line, the "usage: kvaro-cli …" line, and exit code 2. The fault wording is also hand-written as a small function per command. Wanted: one shared way to refuse, with each command only stating its wording. The output and exit codes must stay exactly as users see them today.

Today this command declares a describeFault function. For a missing value it returns "<argument> needs a date YYYY-MM-DD", and for anything else it returns "unexpected argument: <argument>". Its run also repeats the refusal by hand: err(error), then err("usage: kvaro-cli " + Usage), then return ExitUsage. The cycle-file command and the drive command have copies of the same pattern, as does the dispatcher's refuse/reportFaults. That leaves the usage prefix in several places and lets them drift. Each command that words its faults also carries a std::function whose only job is to choose between two fixed sentences.

I'm replacing describeFault on Command with two template strings, unexpectedArgument and missingValue, each with %1 standing for the argument as typed. I'm also adding a shared refuse(why, usage) that prints why only when it is non-empty, prints the usage line, and returns ExitUsage. The dispatcher picks the template by fault kind. Here I set "unexpected argument: %1" and "%1 needs a date YYYY-MM-DD", which keeps the current colon form; the cycle-file command keeps its version without the colon. Run then just returns refuse(error, Usage). Commands that leave both templates empty must still print the usage line alone, so the empty check has to happen before arg() is called. Tests should pin the exact stderr text and exit code 2 for a stray positional argument, a missing date value, a parse error from this command, and a bare --home.